Deleting or renaming a record, and the other changes that go through the same extras handling (store as new, save in place, repair), currently give the extras step no defined moment relative to the point where the catalogue change becomes final. An interruption in between can leave the extras and the catalogue out of step. The extras should be settled once the record's new copies are fully on disk, but before anything is replaced.

Today `DeleteRecord` and `RenameRecord` hand `ChangeWithExtras` a lambda that takes no arguments. That lambda just calls `DeleteStoredCd` or `RenameStoredCd`, and those run straight from writing their copies into replacing files. Nothing between those two steps lets the extras work slot in. Only the stored-change functions know when their flushed copies exist. So I have `ChangeWithExtras` hand its callback a `BeforeCommit` callable and thread it down. Running the extras step before calling the record function would be too early, because no copies exist yet and a failed write would leave the extras changed for nothing. Running it afterwards would be too late, because the replacement has already happened.

In `DeleteStoredCd` the hook runs once both the data copy and list copy are written, before `ReplaceFileByCopy` on the data file. In `RenameStoredCd` it runs once the list draft is flushed, before the draft is renamed to the list copy. In both it fires only when the writes succeeded, and only if the callable is non-empty. An empty default keeps other callers compiling unchanged. Here both lambdas take the parameter and pass it on. The save paths and `Repair` need the same treatment. Tests should check three things: the hook runs exactly once on success, it does not run when a copy fails to write, and when it runs the copies exist while the data and list files are still untouched.